When a file is uploaded, the closing confirmation only says how many records were added. Any names that were cut to 25 characters are reported once each in their own boxes, and the final summary does not mention them. That summary should also state how many names were cut, so the user sees the full outcome in one place.

Today the upload flow shows one Ok box with no icon for each cut name, then a closing Information box titled with the app title. Its text is "File successfully uploaded, 2 records added" and nothing more. The per-cut boxes still appear, but their total is lost by the time the summary shows. The upload code probably keeps a count of truncations, and I can append it to the closing text. Trying to merge the individual messages into the summary would change the flow the existing test already pins down, so I add to the summary instead.

The appended line goes after a newline and reads "1 name was cut to 25 characters." The singular form matters here, so the plural branch ("names were") needs a look. Probably nothing should be appended when no name is cut, so uploads without truncation keep the old text. The test should pin down the exact combined string, plus the unchanged title, buttons and icon.